Runs over very large inputs use a lot of memory just to spot part names that appear more than once. Today every part costs a fixed number of bytes for its name hash, more while the names are compared, so the cost grows with the part count and a big enough run can exhaust memory. I want duplicate-name detection to stay small whatever the number of parts. It should keep reporting each repeated name with its first place, and whether later blocks hold the same bytes, for both the parallel and the one-file-at-a-time collection pass.

In the parallel collection, `keys_of_file` builds its own `DuplicateNames` inside `FileKeys`. It reserves room from `state.File_Parts` for that file, pushes a hash for every header's name, and after the helpers join, `collect_keys` appends each file's names in file order with `names.append(std::move(file.names))`. The order matters because the current class keeps a vector of hashes indexed by the copy pass's part ordinal. That ordinal-indexed vector is also why memory grows with the part count. The serial `collection_pass` reserves `state.Total_Parts` entries up front for the same reason.

The reworked `DuplicateNames` marks name hashes in a bitmap sized once from the part count. It keeps only the hashes whose mark was already set as candidates, and `add_name` may be called from any thread. Marking in a bitmap gives the same result in any order, so there is nothing left to merge per file. I pass the shared `names` into `keys_of_file` and drop the per-file member, its reserve and the append. I could keep a per-file object and merge the results afterwards, but that would mean one bitmap per file alive at once, which works against the goal. With the append gone, `per_file` can be iterated as const. The reserve in `collection_pass` also goes, because sizing now happens when `run_frame` constructs the object from `Total_Parts`. Once neither function uses `std::max`, `<algorithm>` is no longer needed here.

On edge cases: if a file fails partway, the names it already marked stay in the shared object, but the failure is still rethrown after the keys are added, so the run stops as before. A hash that merely collides in the bitmap makes a name a candidate without any duplicate. The copy pass counts how often it meets each candidate and reports only from the second meeting, so such a false candidate probably costs a little memory and no warning. The copy pass in `run_frame` has to switch from ordinals to looking candidates up by name.

A test should check that the parallel and serial passes give the same duplicate warnings when one name spans two files. It should cover a name met three times with both same and other bytes, and check that a name met once gives no warning.